Registering the app as the handler for Markdown and plain text often does not work. Any mention of our desktop file anywhere in the user's mimeapps.list, even a comment or another MIME type, stops us from writing our defaults. An existing default for text/plain leaves a second, conflicting group behind. A file GLib already rejects, one with a byte-order mark or a key before any group, stays rejected. A read-only file that already says everything still fails. Registration should leave a file that desktops read as naming us, with the user's other lines kept.

Today register_desktop_entry reads the defaults file and searches the whole text for the entry file name. Only when the name is absent does it append defaults_block(): a line feed, a "[Default Applications]" header and two lines pointing text/markdown and text/plain at quorvane-ledgix.desktop. It then always writes the result back through write_whole, which opens with O_TRUNC. The substring test causes most of the failures. A comment, an "[Added Associations]" entry, a longer name such as old-quorvane-ledgix.desktop.bak, or a default for text/csv all count as "already registered", so nothing is added. When the name is missing but a "[Default Applications]" group with text/plain=vim.desktop exists, we append a second group with the same name, and which of the two lines wins is unclear.

Tuning the search will not fix this. The file has to be read as groups and keys, and the text rebuilt from them, and that belongs in its own unit beside the desktop entry code. The result should have our name in "[Default Applications]" for both types, replacing any value there. The same name should also go first in "[Added Associations]", ahead of what the user already listed, so text/plain=vim.desktop; becomes quorvane-ledgix.desktop;vim.desktop;. Values should end in ";" as list values do. A group that exists gets its missing keys added after its current lines. A missing group goes after a blank line, "[Default Applications]" before "[Added Associations]". Running the function a second time must produce the same text.

Some inputs are things GLib refuses outright. A key before any group makes it reject the whole file, so I comment that line out with "#" and keep its text. A leading byte-order mark makes GLib read nothing, so I drop it. CRLF line endings must stay CRLF in every line I add. A file whose last line has no line feed gets one before anything follows. A name that differs only in case, Quorvane-Ledgix.desktop, is not ours, and our value takes its place.

On writing, I only write when the new text differs from what was read. A file that is already correct, even a read-only one, is then left alone, keeping its timestamps and inode. A read-only file that still needs changes must fail as a plain write to it would and stay as it was. The old test names that case "read_only_defaults_file_with_marker", so I rename it and reword its explanation. I also replace write_whole with the shared write_whole_file for both the entry and the defaults file. When mimeapps.list is a symbolic link into a dotfiles folder, the link has to stay and the file it points to has to change. No temporary file may be left in .config. The header comment on register_desktop_entry needs updating to describe the new behaviour.

defaults_block() and its test go away, and the tests that compare against the old block switch to the new expected text. The HomeVariable and DesktopDatabaseTool cases are two of them, and any other users of the block need to be found and checked.

The parameterised test on the defaults file should cover no file, an empty file, our name for another type, our name in another group, a comment without a final line feed, a key before any group, a case difference, our own group with and without a final line feed, and CRLF with a byte-order mark. Each case runs the function more than once, checks the text after every run, and checks that ".config" holds only mimeapps.list. Two more tests are needed: one for the symbolic link, and one for an already-correct read-only file whose write time and inode stay the same.